The default font for list items is hardcoded to "Tahoma", which many desktops, especially outside Windows, do not have. When no font has been chosen, the items should use the desktop's own font. The stored default should then be empty and not a fixed name.

Today the default font name is "Tahoma", and the test that checks reading up to a bad group expects it. The test asserts that when the read completes, `itemFontName` equals "Tahoma"; when the read stops early, the earlier value "Earlier" is kept. Once the default font name becomes empty, a complete read of these test files should give an empty `QString` for `itemFontName`. A cut-short read should still keep "Earlier". I am changing the expectation to match, and the statement is now short enough to sit on one line.

I am keeping the empty value in `DisplaySettings` and not reading the desktop font at read time. That way the settings code has no dependency on `QApplication`. The place that applies the settings turns an empty name into `QApplication::font().family()`. This test should pin down that reading itself does not fill in a font name. The other settings tests that expected "Tahoma" need the same update, including the default file text, where `Name=` becomes empty.